The month-end tests have grown into many small tests that each build their own books for a single check. Two of them stand alone: the one showing that months 0 and 13 run nothing and ask nothing, and the one showing that reverting a month leaves the same month of an earlier year in the history. Their checks should move into the existing scenarios, where the books already hold varied transactions. The per-item assertions should also be shorter and should fail with the failing item named. The suite should cover at least as much as it does now, with less setup to maintain.

Today InvalidMonthRunsNothing builds one transaction A1 and posts it. It then expects endMonth and revertMonth of 0 and 13 to return NotStarted, the dump to be unchanged and no question to be asked. RevertingReopensTheMonthOfTheOpenYearOnly closes April, inserts an OLD history row dated 2002-04-10, reverts April, and checks only that one history row is left and that A1 is posted again. The main scenario checks each transaction's posted flag on its own line, counts detail rows for F1/F2 and for F3, and writes out each account's Saldo11 separately. ANumberClosedTwiceInAMonthComesBackAsTwoTransactions collects the journal's numbers through a RowSet loop into a vector.

The invalid-month check is stronger inside the main scenario, just before endMonth(2). At that point the books hold posted, unposted and line-less transactions, so an unchanged dump there says more than it does with a single transaction. I loop over 0 and 13, streaming the month on failure, then compare the dump and check ui.asked() is empty, which holds because ui.clear() runs just before. The earlier-year check fits the number-reuse test. Before revertMonth(5) I insert an OLD history line for May 2002 and expect it in the full history() listing next to April's R1 lines. That pins the exact row left behind, not just a count. OLD should come first in the listing, probably because history() sorts by number. The test's comment needs a clause about the earlier May.

For the journal's detail rows I use one group_concat over an ordered subquery and expect "F3,F3,J1,J1,M1,M1". That covers what the old counts covered: F1 and F2 have no lines, and F3 keeps two. It adds that E1 has none and that M1 and J1 each keep two. SQLite does not formally promise group_concat order, but feeding it an ordered subquery gives a stable order in practice, which is enough for a test. The posted flags become an array of std::optional<bool> walked alongside the numbers, with each number streamed into the message. The balances become a loop over account/saldo pairs. I considered keeping the separate tests, but each one builds its own fixture for a single check. The RowSet loop is just more text than the same group_concat.

In the twice-closed test, expected becomes a QStringList and is compared to the group_concat string via join(','). An empty list would join to "", while group_concat over no rows yields NULL. That never matters here: the refused cases `continue` before the comparison. With QStringList, size() already gives a wide enough integer, so the qint64 cast on the detail-row count can go.

In the invalid-month loop, && short-circuits, so revertMonth is skipped if endMonth misbehaves. The test still fails in that case, and the later dump comparison would catch any write. The rest of the main scenario stays as it is, including the foreign-key checks, the other periods' balances and the idempotent second endMonth(2).

The merged tests must still pin down four things. An out-of-range month does nothing and asks nothing. Only the month's posted transactions leave the journal, with their lines. Each account gets its period balance. Reverting a month restores only that month of the open year, and the earlier year's history row stays exactly as it was.